When a configuration is piped in on standard input as "-", the commands that follow it in the same input are lost. Reading the configuration should consume only what it asks for, and the rest should remain available as console commands.

TStandardInput keeps its own buffer with pos_, len_ and closed_, and ReadChar hands out one byte at a time from it. A stream reader that takes "-" probably wraps standard input in a second, independently buffered stream. That stream reads ahead past the end of the configuration, so the console never sees the commands that follow. The cure is for both readers to go through the one TStandardInput. I will add a small std::streambuf, TStandardInputBuffer, whose underflow calls ReadChar. It keeps exactly one byte in current_ and returns eof when ReadChar returns a negative value. Taking a single byte per underflow is deliberate. A larger get area would only recreate the over-read inside the stream.

The console class will own the buffer and an istream built on it, and expose that stream through a CommandInput override. The interface declaration, and the place that opens "-", still need to be switched to it. A test should pipe a configuration followed by commands. It should check that the configuration parses and that the commands still run. It should also cover eof appearing partway through the configuration.